The terminal window shows serial traffic only as decoded text, and nothing can be written to a file as it arrives. That makes it hard to diagnose a device. Control bytes and bad encodings vanish, you cannot tell when a line came in, and a long session is gone if the program dies.

I would like the window to be able to log traffic to a file while it runs, either as the text shown or as raw bytes. A failed write should stop the log, and the window should say so. It should also show a hex dump beside the text or on its own, and optionally stamp each received line with the time it was read.

Today CDialogTerminal is a QMainWindow and a TerminalSink. It hands its PortAccess pointer straight to the CCommEdit (m_edit->m_port = m_port). Whatever the edit sends goes directly to the port, and whatever is received reaches the window only as already-converted text through AppendText. So the window never sees bytes, and it never sees when they were read. Logging raw bytes, drawing a hex dump, and stamping lines with their read time all need exactly that information, so the existing path cannot feed any of them.

My plan is to put a TrafficTap between the window and the port. The tap is constructed from the port and a clock (SystemTrafficClock by default, replaceable through SetTrafficClock for tests). The edit gets &m_tap instead of the bare port, and trafficPort() exposes it, so every send and read passes one point. That point calls OnTraffic with the direction, the bytes and a time. One tap is better than hooking the edit and the receive handler separately, because the command-line runner can reuse the same pieces. There the tap sits in front of SerialPortAccess, and a HeadlessTerminal does the logging and stamping.

The receive handler also needs to be told apart from report lines. For that I am adding a ReceivedTextSink bound to the window and the tap, exposed as receivedText(). The window becomes a ReceivingTerminal with an AppendReceived(text, readTime) entry. When time stamps are on, a LineStamper prefixes each line that begins in that chunk. The stamp is view-only: RecordView gains an AppendShownOnly, so stamps are not saved or counted, and local echo's backspace cannot eat into them.

Local echo text reaches the view without passing the port's read side, so the edit gets an m_echoed callback routed to OnEchoed, and the log still sees what the record shows.

The log itself is a TrafficLog driven by a LogChoice: file, append or not, shown text or raw bytes, and CP932 or UTF-8. StartLog returns a platform::FileError so the caller can report it. A QTimer flushes on a 50 ms turn, so a crash loses little. If a write fails, LogFailed stops the log and records why in m_logStopped. The reason then appears in the record and in a new status-bar pane, m_logPane, while the terminal keeps working. LogStatusText gives "LOG file" while a log runs. m_lastLog remembers the previous choice so the start dialog can offer it again.

For the view, a QSplitter holds the edit and a HexTrafficView, with a TrafficView enum for text, text plus hex, or hex only. Checkable actions in an exclusive group switch it, and text is the default. The new actions are named by string ids ("log-start", "view-hex") rather than numeric command ids, so I need a MakeAction overload taking a name.

Tests should pin down a few things:
- bytes sent through trafficPort() and received both reach the log and the hex view, with directions right
- a fixed clock yields exact stamps, only on lines that begin in a chunk
- stamps never enter the saved record
- a simulated write failure stops logging, sets the status text, and leaves display working
- raw versus shown-text modes write different content